Writing a large result to stdout costs an extra full copy of the text, even when nothing about it would change. That happens when the terminal output already ends in a line break, when no encoding or UTF-8 is named, or when raw UTF-8 is asked for. Such output should go out directly from where it already lies, so big results don't double memory or time.

Today hostMain always builds a fresh std::string through outputBytes. It moves the owned string when there is one. When the output is only a view, it copies the text with std::string(*text). Then it writes that string. In the common cases, outputBytes hands the text back unchanged. That covers a terminal result already ending in '\n' (or empty), raw UTF-8, and a file with no named encoding or UTF-8 named. The copy is then wasted, and for a non-owned large result it is a whole extra allocation.

I'll add a predicate beside outputBytes in this header, outputStandsAsItIs, that mirrors its branches exactly. The terminal check looks only at emptiness and the final line break. Otherwise raw means true. Otherwise it is true when namedEncoding finds nothing or namesUtf8 holds. hostMain asks it first and writes *text directly, falling back to the existing path otherwise. I keep one predicate next to outputBytes rather than special-casing inside hostMain, so the two stay in step. The test over the existing table should pin this down: whenever the predicate says true, outputBytes must give back exactly the input.